Saving a text file over a path that is not a plain file does the wrong thing. A named pipe gets replaced by a regular file. A link whose target is missing makes the save create that target wherever the link points. A link that loops is not reported clearly. Saving over a folder is refused, but pipes and broken or looping links are not. The save should refuse all of these with a path-access error that names the path, and leave them as they are. Saving through a link to a real file should still update that file and keep the link.

Today the save goes through QSaveFile: it writes a temporary file next to the target and renames it over the path at commit. The only target check is in the failure handler. When the write fails and the target is a directory, it throws PathFileAccessError with the path. Otherwise it falls back to AppError::fromFile with the saved errno. Nothing looks at the target before writing. A named pipe is therefore replaced by a regular file when the rename succeeds. As I understand QSaveFile, a link to a missing target is followed, so the save creates a file at the link's destination. A link that loops fails in some way that does not say what the path is.

The cause is that the rename puts a regular file wherever the path points, whatever was there before. The decision has to come before QSaveFile is created. I plan a small check at the top of saveFileInPieces, after the empty-name test. It uses lstat on the encoded path. If that fails, the path is new, and any other problem is left for the write to report. If it is a link, stat tells a link to a regular file apart from a dangling or looping one: ELOOP means a loop, anything else means nothing is there. Both throw PathFileAccessError with a message naming the path and saying which case it is. Any other non-regular mode, whether the link's resolved target or the path itself, goes through refuseIrregularFile. I expect that to cover folders, so the isDir branch in the failure handler can probably go; I still need to confirm it handles directories and puts the path in its message. Checking before writing is better than inspecting after a failure, because a pipe or a dangling link does not fail at all. It silently does the wrong thing.

A link to a regular file must keep working. The save should write the file the link leads to and leave the link in place. That is the behaviour QSaveFile already has for such links, and the check must not block it.

Edge cases I want the test to cover: a pipe, a link to a nonexistent name, a link to itself, and a link to the existing "old" file. The read-only folder and the file-size-limit rows must still behave as before. The check only reads metadata, so it should not change their outcome.

In the test I create the pipe with mkfifo. I create the links as pairs in one list (dangling to missing, loop to loop, link to old), so the same list can check afterwards that every link still points where it did. The folder listing needs QDir::System, otherwise the pipe and the broken links are hidden and the "nothing else left" check proves nothing. The expected listing must not contain "missing", which shows the dangling link was not written through. I also check that the pipe is still not a regular file. For every refusal I capture e.description() and check that it contains the full target path. This applies to the existing folder row too, which is a new requirement on that message.

The "link to a file" row expects success, and "old" must then hold "neu". That falls out of the existing comparison, which expects text.toLatin1() in "old" when no error is expected. The comment above save() should also say that a pipe or a link is never replaced.